The same small ASCII case helpers (folding to lower or upper case, comparing names without regard to case) are copied into the backup code, the file-system layer, the settings reader, the ZIP writer, the config code, the work areas and the browser search. Worse, the backup code has its own copy of the case-insensitive path lookup that the file-system layer already does, only relative to the data directory. Copies like these drift apart. I want one shared set of text helpers, and a file-system lookup that can work under a given directory, so that backups find archives exactly as the rest of the program finds files.

In the backup file, `locate` takes a data directory and a program name such as "ZIP_ST\20200315.ZIP". It normalises the name and walks it one component at a time. For each part it calls `entryAnyCase`, which tries an exact `lstat` and otherwise scans the directory with `sameName`. It keeps each part that is found in its on-disk case. From the first missing part onward it uses the normalised text and clears `exists`. The file also has its own `lowerAscii`/`upperAscii` for single characters, an `upper` for strings that builds the "….ZIP" name in error messages, and a lowercasing sort key in `listMatching`. The file-system layer's `find`/`resolve` do the same component walk, but only from the current directory, or from the root for an absolute name. That restriction is the only reason backup needed its own copy.

The fix on the path side is to give the file-system layer base-directory forms of both lookups. `find` and `resolve` then become those forms with an empty base. With that in place, `locate` reduces to three steps: look the name up under the base, set `exists` from whether the lookup found anything, and fall back to the resolve form, which returns the directory part as found on disk plus the normalised file name. I prefer this to keeping `entryAnyCase` and its walk in backup, because then backup and everything else would share one rule for preferring an exact match. The other idea the code suggests is to pass base-joined names through plain `find`. I rejected it because `normalize` lowercases the whole string, so the caller's base directory would be folded too.

Some edge cases behave differently and need checking against how backup calls `locate`. If several leading directories exist but a deeper one does not, the old walk kept the found ones in disk case. The resolve form only looks up the whole directory part, so it falls back to the normalised path with the base prefix. An absolute program name used to be joined under the base. The new lookup treats a leading "/" as absolute and ignores the base. Backup names are probably always relative, but I should confirm that. An empty base or "." still means the current directory, and the result includes the base, as `locate` already returned.

On the text side, a shared header provides several helpers. Code outside the backup file needs `equalsIgnoreCase`, an `upperAscii` that works on a single character (the browser search uses that), and string forms of `lowerAscii` and `upperAscii`. Backup will use the string forms for the displayed archive name and for the `listMatching` sort key. I then delete the local copies: backup's `sameName`/`upper`, `sameIgnoringCase` in fs, `sameText`'s body in the ini reader (the wrapper stays), `sameName` in the ZIP writer, `upperAscii` in config, `sameAlias` in areas, and the inline fold in search. The fs layer's `normalize` probably relied on the removed local `lowerAscii`, so it will now pick up the shared one. I need to check that the overloads resolve cleanly there.

Tests should cover `locate` under a data directory with a mixed-case directory and archive. An existing archive should come back in disk case with `exists` true. A missing archive in an existing directory should keep the directory's disk case, use the lowercased file name, and leave `exists` false. Base-form results with "" and "." should match plain `find`/`resolve`. The "no file to put in it" message should stay upper case. The `listMatching` order should stay case-insensitive, with names that differ only in case ordered by their exact bytes.